The drawing panel's pop-up menu can only be opened with the mouse. A keyboard user who selects a block and presses the Menu key or Shift+F10 gets no usable menu. Those keys should open the same menu, placed under the block it acts on (the one selected last) rather than wherever the mouse happens to be. Screen readers should announce the menu as "Menu du dessin", and its entries should be reachable and choosable from the keyboard. The existing rules still apply: no menu without a selected block, and none on a sheet where the menu is turned off.

Today `DiagramPanel` gives the editor's view `Qt::CustomContextMenu` and connects `customContextMenuRequested`. The handler opens `m_menu` only when the menu is enabled, there is a `m_target`, and the model still has that control. The popup goes to the request point mapped through the viewport. That suits a right click. A keyboard request probably arrives with a point that has nothing to do with the selected block, so the menu would appear somewhere meaningless. The menu also has no accessible name or title, so assistive tools have nothing to announce.

I want the keyboard path to work out its own position: the bottom centre of the target block as the view shows it, in global coordinates. To do that I split the opening into one `open` lambda that takes a global point and keeps the existing conditions. The mouse path maps its viewport point and calls it. The keyboard path goes through `PopupMenu::install`, which takes the view, the menu's name, an anchor callback and the same `open`. The grid view uses the same keyboard helpers, so the two widgets behave alike. I could special-case the keyboard reason inside the existing lambda instead, but I would rather not; the shared installer keeps Menu and Shift+F10 handling in one place. I give `m_menu` the accessible name "Menu du dessin" and reuse it as the title.

The anchor needs care at the edges. If nothing is selected, or the menu is disabled, it returns no point and nothing opens. It looks the block up through `m_editor->scene()->item(m_target)`, so the panel now needs `DiagramScene.h`. A block that is scrolled partly out of sight would put the menu off-screen, so I call `ensureVisible` first and clip the mapped rectangle to the viewport before taking its centre and bottom. "Target" means the block selected last, not the first one.

On the test side I need `DiagramScene.h` for the scene lookup and the `PopupMenuKeys` helpers (`openMenuByKey`, `accessibleName`, `accessibleItemNames`, `chooseByKeys`), as the grid tests use them.

The test runs once per key, Menu and Shift+F10, on a shown 800×600 panel with two blocks. It should check that:
- with nothing selected, the key opens nothing;
- after selecting both blocks, the key opens `panel.menu()` at the bottom centre of the second block's mapped bounds;
- the menu is announced as "Menu du dessin" and has seven entries, the first being "Copier la couleur du fond";
- choosing "Aligner à droite" by keys closes the menu and right-aligns only the second block, while the first stays centred;
- after `setMenuEnabled(false)`, the key opens nothing.

Both blocks sit fully inside the viewport, so the unclipped rectangle the test computes matches the clipped one.